When a signal flutters, a mark's envelope can dip partway through, and the decoder then lets the key up and splits one dash into two short marks. Under flutter the key should stay down through shallower dips, so that fluttered dashes come out whole.

Right now decodeFrame reads the demodulator status after each frame. When d.incoherent is set it only loosens the timing glitch merge, passing kFlutterGlitchDots instead of 1.0 to morse_timing_set_glitch. The slicer always keys down at a fixed fraction of the way from noise floor to signal, and that fraction is hard-coded to 0.35 inside the slicer. A flutter dip sinking below that level, less hysteresis, cuts the mark in two. Adding more glitch merging would only cover gaps short enough to be treated as glitches. It is better to stop the split at the point where it happens.

So the slicer gets a settable fraction, clamped to 0.15–0.5, with non-finite input ignored. decodeFrame then sets it every frame, next to the glitch setting: 0.3 when incoherent, 0.35 otherwise. That makes the default path behave as it does today. A slicer test should check that a dash dipping to 28% of its level gives two long marks at the default fraction but one mark of about 180 ms at 0.3.